Planning a large rename batch checks the disk for every new name to see whether something already sits there, even when the folders were just listed in full. For big batches this is slow. The planner should be able to use names we already know, while a move still never replaces an item that appeared afterwards.

Today planBatch, once it has linked rows that free each other's targets, calls itemsInTheWay. That asks fileIdentity on disk, in parallel, for the new path of every planned row that no other row frees. When the CLI has just listed those folders, most of these lookups are wasted: the listing already tells us the name was absent. I want an optional, read-only set of listed folder names passed into the overload that takes a row count and a row source. For each folder I ask once for its listing. A name the listing surely did not hold is treated as free, and every other name is still checked on disk. A name added after the listing is not a risk, because a move never replaces an existing item, so that row fails at apply time instead.

Case matters. A folder on a file system that ignores case treats two names differing only in case as one path. So I only accept listings from folders that compare names exactly, and those folders count as Exact. Every other folder still gets nameComparison from the open folder. The header should say that case-insensitive folders merge such names, both for refusing second claims and for finding a taken target. listRows and the CLI need to fill and keep the names. A test should confirm three things: a name the listing held is refused as NameTaken, an unlisted one is planned without asking the disk, and a file created later makes the move fail with IoError and leaves all contents intact.